The reader command has its own copy of the "connect but refuse an old database and tell the user to run dbadmin upgrade" logic. The catalog session has the same copy. The two can drift apart. Every tool should connect, and refuse outdated databases, in one consistent way with one message.

ReaderCommand checks the location and ensures the owner role. It then builds a TDB and configures it by hand: it sets the params and the database name, and installs a catalog-upgrade callback that raises "База имеет версию %d, а нужна %d. Обновите её: dbadmin upgrade МЕСТО" instead of upgrading. Then it connects. TCatalogSession's constructor repeats exactly these steps on its own db member. The duplication is the problem: if one copy changes, the message or the refusal policy differs between tools.

I considered building ReaderCommand on TCatalogSession. I decided against it, because that session also installs itself as the process gateway and loads the catalog, and the reader only needs the connection. So I am pulling the connect step into a free function, ConnectWithoutUpgrade, declared in CatalogSession.h. The session constructor and ReaderCommand both call it. ReaderCommand keeps its own Close guard. A test should check that connecting to an older-version database through the reader still raises the same upgrade message and leaves the database unmodified.